In KuralDuzenleyici::goster, the call that selects the condition in KosulKutusu is wrapped awkwardly. Its argument breaks in the middle of the subtraction that finds the index. It should be laid out the way the project's formatting style expects, so the line reads cleanly and formatter runs stop producing noise. Behaviour must not change.

Right now goster sets KosulKutusu's current index from the position of k.kosul in the kosullar array. It gets that position with std::find minus std::begin, cast to int. The expression is wrapped so the subtraction is split across two lines, with the second operand indented to line up under the open parenthesis. That reads poorly and probably isn't what the formatter would output, so any later formatting pass would touch this line again.

I'll break right after the opening parenthesis of setCurrentIndex and put the whole int(...) expression on one continuation line. I'm not pulling the index into a named local or a helper. The goal is purely layout, and a new variable would widen the change without need. The logic stays exactly the same. That includes the existing behaviour when k.kosul isn't in kosullar, where the computed index equals the array size; I'm leaving that as it is. There's nothing new to test, and existing tests of goster should pass unchanged.